A voice set that is still missing words, as an enrolment builds it up, cannot be loaded back today, because loading refuses any incomplete set. Partial sets should load as they are, so enrolment can carry on. Starting recognition must still report an incomplete set and fall back to the general recogniser rather than use it.

Right now `VoiceProfile::load` fails on a set that is not `complete()` and puts "语音样本不全" into the error. That one check does two jobs. It guards recognition, but it also stops an enrolment in progress from reading back the takes it has already saved. I want `load` to accept a partial set, keeping its takes (for example one take of "录音"), with `complete()` still returning false. I prefer this to giving `load` a "partial allowed" mode, because the caller that cares about completeness should be the one to ask. The existing profile-files test has to flip to match: loading the "some" folder succeeds, reports one take, and is not complete.

The completeness check then has to live where recognition starts. That code probably needs to call `complete()` after loading and, for an incomplete set, show the same "语音样本不全" message that `load` used to return. It should handle this the way it already handles a damaged set. Recognition still becomes active, exactly one message box appears, and no profile is handed to the recogniser. A new training test should pin all of that down, using a set saved with only one word.